The main window test that follows the memory text through the program's steps checks only fragments of what is on screen: the bracketed entries picked out by a pattern, the line count, part of one row and the status line. These come from a hand-written table of values per step. Anything else in the text could go wrong unnoticed, the table is hard to read and keep in step with the program, and the state after the last click is never checked. The test should compare the whole shown text at every step, including the final one.

Right now MemoryTextFollowsEveryStep walks a table of five steps. For each one it splits Shown() into lines, collects every bracketed number with a QRegularExpression, and compares a tuple: the joined marks, that there are 18 lines, that line 6 contains a given tab-separated fragment, and that line 17 equals the status text such as "IP:0 [A]:0 [B]:5 C:40". Then it clicks Command3. Most of the 256 cells are never looked at, and the strings have to be worked out by hand for each step.

I would rather compare Shown() in full against an expected text for the current machine state, probably built from the same memory text the model produces, through a small helper in the fixture. That checks every cell, bracket and the status line together, and it needs no table. Once the marks are no longer pulled out by pattern, the QRegularExpression include can go. Keeping the table and adding more fragments would only make it longer and just as easy to get wrong.

The loop runs from step 0 to step 5, six checks, so the state after the fifth Command3 click is compared too, which the old five-row table skipped. The failure message carries "after step" and the number, so a mismatch says where the window fell behind. What the test must pin down is that the window's text matches the expected text exactly after every click, not merely that the operands it happens to look at are bracketed.